Each test that saves a screenshot of a dialog or form picks its own file path and has to create the picture directory itself. Picture saving should work the same way everywhere, with files arranged by test suite and case. That way the folder dialog picture sits beside the other form pictures and is easy to find and compare.

Right now the FolderDialog IsSavedAsAPicture test builds its path from ARV_PICTURES_DIR by hand and runs a shell mkdir -p before it calls Pilot.SavePicture with that full path. The dialog pilot's picture move then calls grab().save on the path as given. It does not create the folder, so every caller has to do that. Other tests now save form pictures through the shared FormPilot helpers, which take a folder and a name. It makes sense for the dialog pilot to use the same scheme. TDialogPilot::SavePicture should take a folder and a name and resolve them through PicturePath. Its save step should also make the parent directory, so the system() call can go.

In the test I include FormPilot.h. I compute the expected file with classlib_testing::PicturePath("folders_test/FolderDialog", "select-directory") so I can remove any stale copy first. Then I pass the same folder and name to SavePicture. The test still has to show that the file appears at that resolved path after the dialog is cancelled. This also pins down that the pilot makes the missing directory itself.